The storage step still pays for a pH logarithm at nearly every mixing and scaling. Today each call site keeps a `PHMemo` that only helps when the carbonate state repeats bit for bit, which a filling or draining tank rarely does. The memo also adds a second overload of every mixing operation and per-site memo fields on the structures. I want the step to leave the pH pending until something reads or keeps it, without per-site memos. Every result must stay bit-identical to updating the pH at each mixing, because runs are compared exactly.

Today `AddWeighted` and `Scale` go through `Mix` and `ScaleThrough`, which take an optional `PHMemo`. A memo stores the last Q, TIC and Alk as bit patterns and the outcome of `CarbonatePH`. On a hit it copies the stored pH × Q; on a miss `RememberPH` computes and stores it. `StorageStep` keeps one memo per call site (direct, tankOverflow, stored, drawn, storedAfterDraw). The stored volume `s` and the outlets change every step, so the inputs rarely repeat and the logarithm is probably still computed almost every time. The memo plumbing doubles the `AddWeightedAll`, `ScaleAll` and `AccumulateInto` entry points for that small gain.

The class already has a better tool. `phPending_`, `UpdatePHLater`, `SettlePH`, `CurrentPHQ` and `AccumulateDeferringPH` let a vector hold a stale PHQ while its carbonate state is known to set a pH. So I'll drop the memo entirely and add deferring forms of `AddWeightedAll` and `ScaleAll` for the step. The plain forms go back to calling `UpdatePH` directly, and the pending mark covers the cost that matters. Keeping both schemes would just leave two shortcuts whose bit-equality has to be argued separately.

The tricky part is a state that sets no pH, because then the old PHQ is kept, so it must be current before the arithmetic touches it. So the deferring forms first evaluate `SetsPH` on the resulting Q, TIC and Alk. They compute Q + w·v.Q and Q·f the same way the arithmetic will, so the predicate sees the same bits. They then call `BeforeDeferredChange(sets)`, which has to settle the old pH when the new state won't set one. Then they do the raw arithmetic of `AddWeightedBase` plus O2, or the nine products of `Scale`, and set `phPending_` from `sets`. Scaling PHQ while it is pending is harmless: either it is recomputed later, or it was settled first and then equals the eager product. I still need to check that `AddWeightedBase` cannot pick up a stale pH from a pending source vector `v`.

The no-op cases need care. `AddWeightedAll` with w ≤ 0 and `ScaleAll` with f = 1 still call `UpdatePH` on the state as it stands. Their deferred counterparts use a small `MarkPHUnchanged`, which leaves a pending vector pending. A current vector is marked only if its state sets a pH; if it does not, the kept PHQ is already what `UpdatePH` would leave. I'll split the statistics into `AddStatistics` and `ScaleStatistics` so the eager and deferring forms share them.

Elsewhere, `PHMemo`, `UpdatePH(PHMemo&)`, `UpdatePHThrough` and the memo overloads go away, along with `StepMemos` in `TBauwerk`. `StorageStep` switches to the deferring forms, and any other user of the memo overloads needs the same treatment. Code that writes PHQ directly must not leave a pending mark, so the header gains a `SetPHQ` that clears it. The class comment should describe the new contract in place of the memo text.

The tests should replace the memo tests. For every state case, they should check that `UpdatePHLater` followed by `PH()` and by settling gives the same bits as `UpdatePH`. The cases are sewage, rain water, a stale pH load, no alkalinity, Q below the 1e-11 threshold, and TIC not above Alk. They should also check that a weight of 0 in the deferring form matches the eager form. Finally, one sequence of mixings and scalings, run both ways, should end with all eight checked fields identical, among them Q, Alk, TIC, O2, Stat1, StormVolume and SewageVolume.